The button that shows the current folder in the file manager does nothing visible when it fails. If no file manager can be started, or the browsed folder has since been deleted, the user gets no feedback. They should get a message each time, as the mixer button already gives.

Right now Command7_Click passes ff->Path() to a private openFolder. That helper skips empty paths and otherwise calls Shell::openFileManager, ignoring its result. openFileManager already reports a reason through its `why` out-parameter, for example "The folder … is not there.", but nothing reads it. StartMixer in the SHE namespace already follows the right pattern: it asks for the reason and shows it with Dialogs::MsgBox under the "PellumPlayer" caption. I will add a matching ShowFolder there and have Command7_Click call it with `this` as parent. openFolder and the Shell include then go away. This keeps the mixer and folder failures consistent instead of Form2 growing its own message box.

The old empty-path guard has to move into openFileManager. There it becomes a failure with its own reason, so an empty path gives a message instead of staying silent. The Form2 test should check three things. A successful launch shows no dialog. A launcher that refuses yields "The file manager could not be started to show <dir>." After the folder is removed, a second click yields "The folder <dir> is not there.", one dialog per click.